Checking whether a square is attacked by one colour is one of the hottest calls in the engine. Legality checks and the check test after every move run through it. Right now it is an out-of-line function that branches on the colour at run time on every call. Callers that already know the side at compile time should pay nothing for that. The result must stay exactly the same.

Today `case_attaquee(s, c)` lives in the implementation file, so no caller in another file can inline it. It first tests `c == BLANC` to pick the knight set and build the bishop-or-queen and rook-or-queen sets. It then runs the empty-board pre-tests (`attaques_fou_vide`, `attaques_tour_vide`) before the occupancy lookups, then checks the king and finally the pawns, with a second colour ternary at the end. The make/unmake code is already being turned into per-side instantiations through a `Camp<c>` template, so a run-time colour argument on the attack test is the remaining indirection on that path.

I'll move the body into the header as a template on the colour. With `c` constant, every ternary folds away and the function can inline into the colour-templated callers. I'll keep `case_attaquee(s, c)` as an inline wrapper that dispatches to the two instantiations, so callers that have only a run-time colour need no edits. Ordering matters: keep knights first, then the cheap empty-board pre-tests that skip the `attaques_fou`/`attaques_tour` lookups, then the king, then the pawns. The out-of-line definition has to go, or the header and source will define `case_attaquee` twice. Tests should check that both colours give identical answers to before. They should cover positions with a blocked slider, a queen on a diagonal and on a file, king adjacency, and pawn attacks from each side.